The Chinese user-facing strings are hard-coded separately in the command-line runner, the window code, the file collector and the batch processor. The same wording, such as the "正在处理文件 n / m" progress line, the folder-access failure and the interrupted message, is typed out again in several places. These copies can drift apart, and rewording or translating one means hunting down every copy. The window and the command line should show identical text from one shared source.

In this command-line file, progressText builds "正在处理文件 " plus progress and maxProgress by hand. The window code builds the same prefix and format for its label, and the batch processor does it again in reportFileResult. When a batch is interrupted, runBatch sets the error message to the literal "已中断". It prints the window's error line as "错误：" followed by the message. runRestore prints "kelvatta：无法访问文件夹内容", and the collector holds its own constant with that same text. The texts are only consistent because someone copied them carefully.

I want one shared text header that holds these phrases as constants, plus a helper that formats the processing count, and every site should use it. I could pass the strings through the existing log or sys modules, but neither is a UI text layer. A header next to the content view fits better, since both the widget and this runner already include ui headers. For runRestore I keep the "kelvatta：" program prefix at the call site and take only the shared failure text from the header. For the error line I move the "错误：" formatting into a helper, so the prefix is defined in one place as well.

The collector's local kFolderAccessFailure constant and the processor's kNoVideoFiles constant have to move into the shared header, so no definition is left duplicated. Some strings in this file, such as "正在取消…", stay inline for now. A test should check that the processing-files helper gives exactly the old "正在处理文件 n / m" text and that the error line keeps the "错误：" prefix, so both the window and the terminal output stay the same as before.